The camera should refuse anything that is not an ordinary picture file, and say clearly why. Today, pointing it at a named pipe that nobody writes to hangs the program. Pointing it at an endless device such as /dev/zero reads forever. A huge file is read into memory in full. A folder or a socket gets only the vague message "there is no picture file". Instead, the camera should refuse each of these at once, naming the kind (folder, device, named pipe, socket) or saying the file is over 64 MiB. Scripts and terminal sessions must never hang on a bad path.

Right now CameraFrame::fromImageFile opens the path with a std::ifstream and checks only that the stream opened and that the path is not a directory. It then pulls every byte into a string before looking at the PNG or JPEG signature. Each problem follows from that. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. A large regular file is read into memory in full. A socket cannot be opened at all, so it ends up in the same "there is no picture file" branch as a folder or a path that does not exist.

I want to learn what the path is before reading anything, so I am moving to POSIX calls. I open with O_NONBLOCK so that a pipe opens without waiting for a writer. I call fstat on that descriptor, so the check and the read concern the same file. Anything that is not S_ISREG is refused with its kind named. Because a socket fails at open, the open-failure path also tries a stat on the path, so the socket can still be described rather than reported missing. Checking with std::filesystem first and then opening with ifstream is the approach the code already suggests, but it would still block on a pipe, so I am not using it. Files whose size is over kMostBytes (64 MiB) are refused before any read. The read itself is bounded by the size fstat reports, so a file that grows meanwhile cannot lengthen it. The read loop has to retry on EINTR.

This test pins the bound exactly. A file one byte over 64 MiB must get the size refusal. A file of exactly 64 MiB must pass that check and then fail later in decoding with "the PNG picture cannot be read", since the limit is strictly greater-than. I make both files sparse with resize_file after writing a PNG signature, so they cost no disk. I make the pipe with mkfifo and never write to it, so a regression shows up as a hang. I bind a Unix socket to get a real socket path. A note that starts with FF D8 followed by text must still be refused as not a PNG or JPEG. At the end I check that viewDelegate saw no reports, meaning no refusal reached the reader.

Other places need updating too. The folder case in the console session test now expects "is a folder, not a picture file" instead of a substring match. The header comment on show should point to CameraError rather than list the causes. A console-level test should show that a script stops at a pipe or /dev/zero, and that a terminal session keeps reading pictures after a refusal.